The map recording, for each pair and port, the oldest conversation row listing that port relies on rows and ports only ever being added. That assumption may no longer hold, and a stale lower index could then survive. The map should always name the row that actually took the port.

Right now noteRowWithPort inserts the index under portKey(pair, port) and then keeps the smaller of the stored and incoming values. Its comment justifies this by saying rows and ports are only ever added, so the oldest row can only move up. If that stops being true, for example if rows can be dropped or their indices reused, the min can keep an index belonging to a row that no longer lists the port. Lookups that trust oldestRowWithPort would then go wrong. I still need to check whether and how that happens elsewhere.

A sounder invariant removes the need for min. When a row takes on a port, no older row of the same pair can already list that port, because the frame would have joined that older row. So the incoming index is by definition the port's oldest row, and I simply assign it whatever insert returns. A test should cover a port whose entry is recorded again after the earlier row has stopped listing it. The entry must then point to the new row, and cellLists-based lookups must agree with it.